When a model bundle in the cache fails to load, the loader moves it aside, fetches a fresh copy from the hub and tries again. If that second attempt fails for a reason it does not recognise as a fetch failure (the fresh copy does not load, the disk is full), the original bundle is thrown away. If the process dies mid-attempt, the bundle stays hidden. A developer's own bundle must always come back byte for byte unless the fresh copy loads. The error should give the bundle's own fault first, then why the configured hub's copy did not help.

Today `loadModels` tries once. When recovery is `deleteAndRetry`, it builds a `SetAside` that moves the needed names into a `.recovery-XXXXXX` folder inside the repository folder, then tries again. If the second attempt throws, the bundle is put back only when `fetchDidNotRun(second)` holds. That test recognises a fixed set of types: `NetError`, `HuggingFaceDownloadError`, `HTTPStatusError`, `OfflineError`, `ModelRegistry::Error` and `CancellationError`. Anything else is rethrown as is, and the `SetAside` destructor calls `drop()`, which deletes the holder. So a fresh copy that arrives but fails to load, or a filesystem error during the fetch, destroys what the developer had. A crash or kill while the names sit in the hidden folder leaves them there, and nothing ever moves them back.

The root problem is that keeping the original depends on classifying the failure, and the classification can never be complete. Listing more fetch errors would still miss the next unexpected one. I invert the rule. The held files are dropped only after the fresh copy has actually loaded. On any failure of the second attempt, they go back. Classification survives only for the wording of the message. `isLoadFailure` picks out `ModelFileError` and `MLError` on the second attempt to tell "did not load either" from "no fresh copy could be fetched".

The holding logic moves out of this file into a shared helper, `HeldBundles`, with `drop` and `putBack`, so the offline diarizer can use it too. The diarizer currently purges its whole repository folder when it sees cache damage. The model loads' own recovery now mends bundles and restores them, so the diarizer only needs to re-fetch its parameter file and can hold just that file. Its old `isCacheDamage` narrows accordingly. For kills, `loadModels` computes `needed` once and, under the repository lock, calls `putBackLeftovers` before anything looks at the folder. Whatever an interrupted load hid is, by construction, the bundles this load needs.

For the error, the caller should see the bundle's own failure, since the developer can act on that. It should still learn why the hub could not fix it. `throwWithHubReason` rethrows `first` with text appended. It keeps the type so callers that tell failures apart still can: a `ModelFileError` gets a new `appending` method, and an `MLError` is rebuilt with the same kind and detail. The hub is named through `ModelRegistry::redactingCredentials(baseURL())`, so credentials in a configured URL never reach a message. If `first` is neither type, the rethrow simply propagates it unchanged. If stop was requested, I put the files back and rethrow the second error instead.

One practical issue: the "hub unreachable" case otherwise waits on the client's idle time-out, documented as 1,800 s. The header now documents a 30 s default and adds `DownloadUtils::setIdleTimeout`, so tests can shorten it. TearDown must restore the default so one test does not leak a short time-out into the next.

The test should snapshot the repository folder recursively, with file contents and link targets, and compare it byte for byte after each case. The cases are a hub that refuses (a 503 on the listing), one that cannot be reached, and one whose fresh copy has a broken description. In each case the message must be exactly the bundle's own fault followed by the reason, naming the hub in use. A further test should kill a child process while it holds the files and check that the next load puts them back before loading.